Saving the interface settings happens on the main loop: each autosave, run 200 ms after the last change, builds the JSON text and writes the file while the interface waits. A slow disk therefore stalls the UI. Failures are also silently dropped: an autosave that fails, or the final save at exit, leaves no trace. The wanted behaviour is that saving never makes the main loop wait on the disk. A failed automatic save should be reported and its changes kept as unsaved so that a later save writes them again. At exit and on reload, every pending save should reach the file first.

Today `Store::save()` stops the autosave timer, serializes the document (with the legacy token folded back in if one is present) and calls `write_file_atomically` directly. It then clears `dirty_` on success. `changed()` sets `dirty_` and arms the timer with a callback that discards the returned status. `flush()` saves only when dirty, and `App::shutdown()` ignores what it returns. Everything therefore runs synchronously on the main loop: a slow fsync or rename blocks it, and any error goes nowhere.

I'll move the write onto a `FileWriter` running on its own thread. On the main loop I only copy the document, add the legacy token, and pass a lambda that produces the text, so the dump happens on the writer thread too. I'd rather hand over a snapshot than share the document, because the main loop keeps mutating it. Because the write is now asynchronous, a single dirty bool no longer works. A change made while a write is in flight would be marked clean when that older write completes. So I'll replace it with a `version_` counter that `changed()` bumps and a `saved_version_` that only moves forward (`version > saved_version_`). Then `dirty()` is simply their inequality, and a completion that arrives out of order cannot move it backwards. `load()` sets `saved_version_ = version_` rather than resetting anything.

Completions come back on the writer thread, so I post them to the loop. The Store may be gone by then, so the callback holds a weak pointer to `alive_` and skips `written` if it has expired, while still calling a caller's `done`. If a caller passed `done`, it gets the status itself. Only saves requested without a `done`, the automatic ones and the one `flush()` starts, go to `report_failure_`, or to stderr with "Saving the settings failed: …" when no reporter is set. On failure the version isn't advanced, so the data stays dirty and the next save or the exit retries it. The destructor stops the autosave timer so it can't fire into a dead object. What happens to writes that are still queued at destruction depends on `FileWriter`'s own destructor, which still needs a look.

`flush()` becomes the one blocking path. It saves if dirty, waits on `writer_.flush()`, and on success sets `saved_version_ = version_` directly, because the posted completions may never run at exit. `reload()` also waits on the writer before reading, so it sees what was already handed over. `App::shutdown()` should print the failure instead of dropping it. `Store`'s constructor takes an optional write function so tests can replace the disk.

For tests I'll add a controllable `Disk` double that can hold, release and fail writes, plus a `settle` helper that flushes the writer and runs posted tasks. Existing tests that called `save()` should switch to `flush()`, and those that fire the timer need to settle. New tests should pin down several things. A held write must not block the main loop. A change made during a held write must stay dirty after that write completes. A failed autosave must be reported and leave the store dirty, then be written by the next save. `flush` must leave the final state on disk. `reload` must read the file only after pending writes finish.